The pause button's picture is rendered only for 1x and 2x screens, so at other scalings such as 1.5x it gets rescaled and looks soft. It should be drawn sharp at whatever size and device pixel ratio it is shown at. Its disabled form must stay distinct.

Right now PauseIcon builds a QIcon by hand. For the ratios 1.0 and 2.0 it adds a PicturePixmap of pic_Pause for the Normal mode and one of pic_PauseDisabled for the Disabled mode. On a 1.5x screen Qt has no pixmap at that ratio, so it scales one of these, and the picture blurs. The pictures module is gaining an icon that draws the picture afresh for any size and ratio, plus an overload of PictureIcon that takes a second picture for the disabled state. Adding more fixed ratios to the loop would only move the problem to other scalings, so I hand both pictures to that overload and drop the loop.

The comment above PauseIcon still holds. I should check that the new icon really uses pic_PauseDisabled when the button is disabled, rather than letting the style grey out pic_Pause. A test should check two things: that a 1.5 request returns a pixmap at ratio 1.5 matching a direct render, and that a disabled request returns the disabled picture.